The parameterised cases for placing a window beside the game in the PlaceBeside tests are hard to read. Each one is spelled out as a brace-initialised PlaceCase, and the formatter spreads most of them over six or seven lines, one field per line. That hides which numbers belong to what and makes the whole list tall. I want each case to read as one compact call: description, game rect, windows already taken, width, height and the expected point. The cases and their expectations must stay exactly as they are.

Today INSTANTIATE_TEST_SUITE_P hands ::testing::Values six PlaceCase aggregates, each built with nested braces. The first takes two lines. The formatter breaks the rest into one field per line, so the suite is much taller than the cases deserve, and it takes real effort to match the two integers, 520 and 400 or 420 and 456, to width and height. The companion cleanups elsewhere do the same kind of thing: a lambda for cursor hot spots, shared click helpers, a small constructor function for GIF pixel checks. A tidy form here fits with those.

I plan a small factory function, Place, that takes the fields in declaration order and returns a PlaceCase. Because a function call is one expression, the formatter packs its arguments the way it packs ordinary calls. Each case then takes about two lines. I considered keeping the aggregates and using designated initializers, but those depend on the language standard in use and add field names that make the lines longer again. A factory is the least invasive choice, and it is the same pattern the GIF tests use with their pixel-check helper.

The taken-windows argument needs care. It is a std::vector<Rect> passed by value, and callers pass braced lists such as {} or {{kRight, 252, 520, 100}}. Those still convert through the parameter type. Inside, I move the vector into the returned aggregate, which means including <utility>. Rect and Point arguments given as braced lists, like {1100, 100, 800, 600} or {kRight, 24}, convert the same way. The function returns by value, and the fields go into the aggregate in the struct's own order, so nothing gets reordered by mistake.

Nothing outside this file depends on PlaceCase's construction. What the tests must keep pinning down is unchanged: the six descriptions, game rects, taken windows, sizes and expected points, including the derived ones like 252 + 100 + kBesideGap and 560 - kBesideGap - 420. I'll check each argument against the old aggregate and confirm that the parameterised suite still produces the same six instances with the same expectations.